The general parameter record is handed out as a raw pointer that any caller can read or write with no lock. Link threads read the BACnet settings while setters change and save them, so a reader can see a half-written record. Writes should go through one checked path. Readers should get a consistent snapshot, and the device object code must keep reading the name, instance and baud rate correctly.

In this file, configured_name, Device_Instance_Number_Get and Device_MSTPBaudrate_Get take a const pointer from dGetGeneralData and read dev_object_name, instance_number and baudrate through it. All three of them guard against a null pointer and fall back to zero or an empty name. The accessor is changing to return the record by value, a whole copy taken under the store's own protection. In other files, writers move to dChangeGeneralData or dSetGeneralDataField. So these readers have to stop dereferencing a pointer and read fields from the returned copy.

With a value there is nothing null to check, so the fallbacks go away, along with the local pointer in the two getters. In configured_name I keep a local copy so the memcpy of the possibly unterminated name, followed by the zeroed terminator byte, works the same as before. For the two getters I read the field straight from the returned value. That copies the whole record for a single field, which I accept to keep every read whole. The setters further down, such as Device_Instance_Number_Set and Device_MSTPBaudrate_Set, still need a look to confirm they use the new write path. Tests should pin that the name is still terminated when the stored field fills its whole size. They should also pin that the instance and baud getters report what the record holds after a change made through the write path.